The fast scan of text in a line checks each 8-byte word separately for bytes below the space and for bytes at or above 0x7F. That is more work per word than needed in a hot loop. It should flag bytes outside the printable range in one step, with the same stop place.

Right now StringStops ORs BytesBelow(word, 0x20) with BytesAtLeast(word, 0x7F). BytesAtLeast adds 0x80 minus the limit to each byte and ORs in the word to catch bytes beyond ASCII. I want one helper that flags bytes outside a range from low to high. For bytes below low I subtract low from each byte. For bytes above high I add 0x7F minus high. I OR both results with the word itself and keep only the high bits. This only works when low is at most 0x80 and high is below 0x80, so the comment has to say that.

The subtraction can borrow and the addition can carry into higher bytes. That only happens above a byte that is already flagged, so the lowest flag stays exact but higher flags may be false. The scan only takes LowestFlagged, so that is fine. BytesBelow probably has other callers and stays; that still needs a look. Tests should pin down stops at 0x1F, 0x20, 0x7E, 0x7F and 0x80, and mixed words where a borrow or carry would spill.